Panels and group boxes need a proper frame when the canvas draws to a pixel device, such as a window, instead of terminal cells. Today their frame is drawn as box characters sized by cell rows, which looks wrong in a window. In pixels, a box should show an etched frame all the way round, whatever its size.

DrawBoxFrame works from the box's cell rectangle. It takes canvas.CellRect(rect) and decides by the cell height: a full frame when the box is at least 3 cells high, a top line when it is 2, nothing when it is 1. Now that TCanvas can wrap a TPaintDevice, Device() returns non-nil there, and Surface() is only an empty grid. Cell arithmetic means nothing in that case, and a row-based cutoff would leave short pixel boxes with no frame at all.

So I check canvas.Device() first and return early. The cell path stays exactly as it is, and terminal output does not change. For pixels I draw the usual etched look with two frames. A clBtnHighlight frame is offset one pixel inward at the top-left. A clBtnShadow frame is drawn over it, one pixel smaller at the bottom-right. Both go through canvas.Frame with the pen colour set, so clipping and origin are handled by the canvas. The color argument is ignored on pixels. The header comment needs to say this. A test should check that a tiny box on a pixel device still gets both frames, and that cell output is unchanged.